When a search posts only a free text that is too long to keep, the text is dropped, and the page then says the request is empty. That is misleading: the user did ask for something. The page should instead say the query is too complex, so the user knows to reformulate rather than thinking nothing was sent.

Today `apply_query_field` copies "free_text" or "new_free_text" only when `fits_free_text` accepts it. That needs a length of at least 1 and below `kFreeTextSize`, so an overlong value is silently skipped. If no other field set `free_text_flag`, `terms_flag` or `new_free_text_flag`, `check_query_present` prints `kVantMessage` with `kEmptyRequest` and ends the page. An empty value and an oversized one end up looking the same.

I want `SearchRequest` to record that an oversized text arrived. In `check_query_present`, when nothing usable is present, that record should route to `too_complex(out)` instead of the empty-request message. I won't reuse `fits_free_text` for this, because its false result mixes "empty" with "too long". A separate helper using `strnlen(value, kFreeTextSize) == kFreeTextSize` catches exactly the lengths `fits_free_text` rejects for size, and it stops scanning after `kFreeTextSize` bytes. I'll set the record for both field names, and for "new_free_text" regardless of whether it is handed to the later pass. The check stays after the go-on test, so a request with other content still proceeds as before. Tests should pin down three things. A lone oversized free text gives the too-complex page. A text of `kFreeTextSize - 1` characters is still accepted. An empty text still yields the empty-request message.